Tree view labels hide the fact that they are incomplete. When a value is too long, its label is cut to about 4 KB at a character boundary with no sign that anything is missing. A multi-line value only shows its first line, which is also unmarked. I want every shortened label to end with an ellipsis and carry a flag saying it was cut. Hovering over such a row should show the fuller text in a tooltip. That way users can tell a value is partial and can still read the rest.

Right now a long text value is cut at a character boundary, and for 1,365 three-byte characters that gives exactly 4,095 bytes. The label carries no sign that anything is missing, and the existing test checks the bare 4,095-byte prefix. Type-ahead on the cut label already works and should keep working. I want a cut label to end in a single "…" (U+2026, three bytes) and an item to carry a `cut` flag, so the view can decide whether a tooltip is needed. I'd rather keep the flag than test whether the label ends in "…", because a real value could end in an ellipsis itself.

The tooltip comes from a model method, `tooltip_of(item)`, so it stays testable without Qt. For a long value it holds the first 4,000 bytes, backed off to a character boundary, then the mark. With three-byte characters that means 3,999 bytes plus "…". For a multi-line value the tooltip holds the text with its line break. In mixed content each text piece is its own row. Leading and trailing whitespace should be trimmed, so "\n  third\n" becomes a plain "third" with no cut, while "first line\n  second line" becomes "first line…". The tooltip for the first piece keeps its inner indentation, and it is empty when nothing was cut.

The tests pin down the label bytes, the flag, the tooltip of the long value, and the row order of mixed content: text, element, text, element, text. The view side probably needs to show `tooltip_of` on a help event, and the widget tests should check that once the view is wired up.